When a photo moves back from a set-aside folder (such as _Scartate) to its place, the marks given to it there stay with the old path in the cull diary. They should go home with the photo. The diary must also record that the set-aside path is forgotten, so a photo set aside there again is read from its sidecar instead of picking up stale marks.

The diary line kinds are mapped to text by toRaw and fromRaw. toRaw is a ternary that writes "marks" for marks and "viewed" for anything else. fromRaw knows only "marks" and "viewed" and returns nullopt for any other text. To record that a path is forgotten, the diary needs a third kind. I am adding Kind::forgotten, so toRaw becomes a switch over all three kinds. With the ternary, a forgotten line would have quietly been written as "viewed". fromRaw gains a branch for "forgotten". After the switch I keep a fallback return so every control path returns a value. An older reader that meets "forgotten" fails to decode the line and skips it, like any garbled line, so on that reader the path keeps its last marks. I note this in a comment.

Other code changes with this. DiaryReplay::fold and absorb have to clear marks and identity on a forgotten line, and a later marks line has to clear the forgotten state again. CullStore needs to carry marks home. For tests: the encoding should be {"kind":"forgotten","path":...,"time":...}, with no marks key. Both decode and decodeGeneral must round-trip it, and folding in pieces must give the same result as folding line by line when forgotten lines are mixed in.